Barcode objects on a form render as nothing: the render context's barcode entry point is an empty stub, so a barcode is invisible both on screen and in print. On screen it should appear as a cheap placeholder in its bound, drawn in the barcode's bar colour. When printed, or when a barcode resolution has been set, it should be encoded and fitted into its box as real bars. Those bars should start at the object's anchor and fill its height. Text the symbology cannot encode should draw nothing, with no exception. Without this, forms carrying barcodes cannot be previewed or printed faithfully.

Today `RenderContext::DrawBarcode` takes a `TvObject` and does nothing, so every barcode is skipped. I need to cast to `TvBarcode`, returning quietly if the cast fails. Then I set the DC state from the model: background mode from `m_bTransparent`, background colour from `m_crBackColor`, and text, pen and brush from `m_crBarColor`, so anything drawn comes out solid in the bar colour. After that the path splits on `m_barcodePlaceholder`. On screen I take the bound rect and hand it, mapped through `ToDevice`, to a placeholder routine. That routine also gets the orientation, symbology and zoom, so I never encode at preview time.

For the real path, the encoder works in its own dots. The resolution is the device DPI when `m_nWidthMode` is `kWidthFitDevice`, and otherwise the configured barcode DPI. `FillParams` yields left/top in those dots. Bars must land on the device pixel the anchor occupies here, so I rescale left and top by the scaler's resolution over that dot resolution. I skip the rescale when the resolution is zero to avoid dividing by it. Then I call `EncodeBarcode` to learn the bar count, returning if it is not positive. That covers unencodable text such as lowercase in Code 39, where nothing should be drawn and nothing thrown. Next I reserve that many `BarRect`s and run `FitBarcode`, giving up if it is negative. Each bar becomes a `Rectangle` call. Encoding and fitting live elsewhere; I only wire them in.

The test should pin down three cases. In the default pass, the first Rectangle is a thin strip at the start in the bar-colour solid brush. With `SetBarcodeResolution(96, 96)`, there are more than 20 bars, the first starts at the anchor x, and every bar spans the object's top to bottom. With lowercase text, no Rectangle is drawn. The shared test card should also gain a barcode, probably filled per page.